After the operations list window is opened from the menu and closed, the shared operations dataset keeps the list's query. The shift-entry picker later reads the wrong statement. Closing the list should restore the picker's own query. The window should also be wide enough for its columns.

OpenList points DataModule6->Oper at the list statement, which gives every operation with its price records' smallest price and count. Today the caller only closes Oper afterwards. Closing leaves that statement in place, so the next ShowPicking runs the list query instead of the picker's. I add a CloseList next to OpenList that closes Oper and sets its SQL back to m_pickingSql. That member probably holds the data module's own statement, saved before OpenList replaces it; I still need to confirm where it is captured. Keeping open and restore together in the form is better than making every caller remember the original SQL. The header comment has to change so callers call CloseList rather than closing Oper themselves, and the menu handler needs switching over.

I also widen the fixed size from 1190 to 1215 so the visible columns, frame and scroll bar fit. A test should trigger the menu actions, then check that Oper.sql() equals a fresh TDataModule6's Oper.sql() and that the datasets end up closed.